Test helpers that release a key or mouse button right away do it by rewriting the platform's recorded press poll, which depends on the tap-hold constant. The platform input should offer an immediate release itself, so the tap-hold rule stays private to the platform.

Today the test KeyUp backdates plat::Input.keyPressPoll[code] to polls minus plat::TapPolls and then calls InputKeyUp. That makes TooSoonToRelease false, so the key drops at once. MouseButton does the same with mousePressPoll on a release. This works, but the harness has to know about TapPolls and the press-poll arrays, and it overwrites the recorded press poll to get its way. It also repeats its own range checks next to ValidKey and ValidButton.

I will give InputKeyUp and InputMouseButton an atOnce argument that defaults to false. Platform callers stay as they are, and the tap-hold rule moves into the platform. The harness then only passes true. QuickTap keeps calling InputKeyUp with the default, so its release is still held over until a later poll. A test should check two things. First, a press followed by the harness release leaves KeyDown false before any poll, and the hit is still counted. Second, a quick tap without atOnce stays down until enough polls have passed. The same two checks apply to mouse buttons.